The Legendre basis can only be evaluated in bulk, into dense matrices or CSR rows. Callers that need the nonzero values, or their derivatives, at a single time have to go through that batch machinery. They need a cheap single-point query that returns the local values and the interval they belong to.

Right now LegendreBasis exposes evaluate_many and fill_basis_rows. Both take a span of times and write into a dense matrix or CSR rows. A caller after one time point has to build a one-element span and a row structure just to get degree + 1 numbers back. Internally the work is already local. locate_time_with_length gives an interval index and a local coordinate, and for_each_legendre_value or for_each_legendre_derivative walks the polynomials at that coordinate. So I can offer a method that fills a caller-supplied span of length degree + 1 and returns the interval index k. Reusing those helpers keeps the values identical to the batch paths, and the returned k tells the caller which global coefficients the local values belong to.

The method checks n_t with require_intervals and requires the span size to equal checked_add(degree, 1). Any other size is rejected. The header needs the declaration. Tests should compare its output against one row of evaluate_many for both values and derivatives, including times at the interval boundaries and at the domain ends. They should also check that a span of the wrong size is rejected.